When a wardrobe file is already open in another instance, or changes on disk while it is open, the main window gives the user no sign of it. Nothing in the window says why an edit was turned down. The window should react when the file changes underneath it. When the session refuses a change, the window should explain why. A wardrobe opened read-only should be marked that way in the title.

The main window's constructor wires the session's open and close signals to updateTitle and the viewer, but that is all it hears from the session. The session is gaining a file watch, a lock, and a read-only state. It now emits fileChangedOnDisk and changeRefused, for example when a change is turned down because the wardrobe is read-only, or when collection numbers run out. Today titleText only adds the wardrobe name, so a read-only wardrobe looks the same as a writable one. I want the session to stay free of widgets and only emit a message. The window owns the dialog, and it forwards disk changes to m_lifecycle->onFileChangedOnDisk(), because the lifecycle already decides about reloading and saving.

The refusal message should sit over whichever window triggered the change, which may be a dialog, so I use QApplication::activeWindow() and fall back to this when nothing is active. It goes through showMessage with an OK and an information icon. That needs the MessageBox include. For the title, I add a translated " (read-only)" suffix when m_session->isReadOnly(). Tests should pin down the title suffix after a read-only open and check that the refusal text reaches a message box. Whether updateTitle runs again when the read-only state flips still needs a look.